A stored key record's fingerprint is computed apart from its "<N>|<E>" numbers text: the fields are decoded and parsed a second time. The fingerprint should come from exactly the numbers text the record yields, and still be empty when the record can't be read.

Today KeyFingerprint hashes KeyNumbersText(modulus, exponent) with TDCP_sha256 and writes the first kKeyFingerprintDigits / 2 digest bytes as uppercase hex. KeyFingerprintOf parses two hex texts into TBigint and calls it. RecordKeyFingerprint unprotects ModulusN and ExponentE with FixedProtectionPassphrase, passes them to KeyFingerprintOf, and turns any std::exception into an empty string. RecordKeyNumbers already returns the record's numbers text as an optional, probably by the same decode-and-parse steps. So the work is done twice, and the two paths could drift apart.

I'll move the hashing into a function that takes the numbers text. KeyFingerprint then feeds it KeyNumbersText, and the record fingerprint hashes whatever RecordKeyNumbers returns, or gives an empty string on nullopt. Parsing that text back into numbers would be pointless work. KeyFingerprintOf goes away, so its other callers need a look. I also need to check that RecordKeyNumbers catches every exception the old try block did.

Tests should pin down three things. KeyFingerprint(n, e) must equal the text-based fingerprint of KeyNumbersText(n, e). A record's fingerprint must match the fingerprint of its numbers text. An unreadable record must still give an empty string.